Each attribute in a node request is looked up by name several times. The request handler resolves it on the node's type to route it, then the setter looks it up again, and the host's setAttr or getAttr resolves it a third time. For requests that set many inputs or read many outputs, this repeated string lookup is wasted work. It also leaves room for the validated attribute and the one actually written to differ. Each attribute should be resolved once per request and that one result used throughout, with the same error messages as today.

Today `answerNode` already holds a resolved `mayahost::Attribute* a` for each key of the request. It uses it to decide whether the key is the light list and, for outputs, to check `computed` on the attribute or its parent. It still hands only the name on. `Shading::setAttribute` calls `type.find(name)` again to check the attribute's kind. `setNodeValue(node, name, numbers_)` then probably ends in `Node::setAttr(name, ...)`, which runs `require(*type_, name)` once more. The output path does the same through `node.getAttr(name)`. So one attribute is resolved two or three times per key.

I will pass the attribute through instead. `setAttribute` takes `a` from the caller and keeps its null check, so an unknown name still throws the same "unknown attribute" `InputError`. `setNodeValue` gets the `Attribute` by reference as well. I still need to update its definition so it calls the host's `setAttr` with the attribute. On the host side, `Node` gains overloads of `setAttr` and `getAttr` that take an already-found `Attribute` plus the name used in messages. The name-only versions keep their behaviour by forwarding through `require`. I prefer this to caching lookups inside `NodeType`: the caller already has the pointer, and the existing public API stays unchanged for other users.

One edge case is that the attribute passed in must belong to this node's type. Both call sites get it from `node.type()`, so that holds. The checks on `arrayRoot`, `flags.array`, `LightData` and `Address`, and the propagation and evaluation, run exactly as before. A test should pin down three things. Setting a compound and a scalar input gives the same values as before. An unknown input or output name gives the same `InputError` text. A computed output read through the attribute overload still triggers compute, and a failing compute still surfaces as `InternalError`.